Two captions spill out of their controls. In the key assignment dialog, "Single/Combine" on its tab runs past the tab's right edge. In the macro recording dialog, "Start Recording" is as wide as its button, and its last column lands on the window beside it. The text-fit tests for both are disabled and marked open. Captions drawn with a known available width should shrink horizontally when they would not fit, and stay unchanged when they do, so every skin keeps its labels inside their controls. Both tests should then pass and be re-enabled.

Today the Canvas interface has only Text(text, x, y, height, colour), so a caption is drawn at its natural width for the cell height, whatever room the control has. At that height "Single/Combine" measures about 85 pixels, starting at x 6 of an 81-pixel tab. "Start Recording" is as wide as its 90-pixel button. Neither font nor geometry can shrink without hurting other captions, so the renderer needs to know the width the caption may take. Changing the skin assets is not the fix, because the failure comes from the font and is not specific to one skin.

I am adding a Canvas call that takes a width beside the usual arguments, and implementing it in QtCanvas. It measures the bounding rect's right edge. If the width is zero or less, or the text already fits, it falls back to plain Text, so untouched callers and captions that fit look the same. Otherwise it scales the painter horizontally by width over natural width around the text origin, inside save and restore, and draws at the translated ascent. Empty text and an invalid canvas return early. The dialogs that draw these two captions still need a look, to route them through the new call with their control's width.

The test's ProbeCanvas wraps an inner canvas and records captions, so it must override the new method too. It records the caption the same way Text does, with its position and the current picture count, skips the hidden text, and forwards the width to the inner canvas. Without that, the new call would escape the probe and the fit check would see nothing. With it in place, both tests can lose the DISABLED_ prefix. Their comments should then say the caption is narrowed to fit, and the existing ExpectCaptionsInside check pins that down.